When the sticker loading screen is closed before its minimum display time has elapsed, the delayed "minimum time reached" callback still stays scheduled on the main queue. The pending work should end together with the screen, so nothing outlives the controller that set it up.

Right now viewDidLoad schedules a callback with DispatchQueue::main()->after(kMinimumDisplayTime, ...) and throws away whatever it returns. The closure captures a weak reference, locks it, and returns early if the screen is gone. So a late firing is harmless, but the scheduled work still stays on the queue after the controller is destroyed, and nothing can stop it. The weak guard covers the symptom. It does not tie the timer's lifetime to the screen. I keep the guard anyway, because it still matters if the callback is already running when teardown starts.

My approach is to keep the handle that after returns in a std::shared_ptr<DispatchTimer> member, m_minimumDisplay, declared in the header. In the destructor I cancel it if it is set, before stopObserving and clearManager run. The null check covers the case where viewDidLoad never ran. This relies on after returning a cancellable DispatchTimer, which I should confirm. A test should destroy the controller before kMinimumDisplayTime and check that the callback never runs. It should also check the normal path, where m_isAlready3seconds still becomes true once the time elapses.